Data read from the SQLite database may be cached, but nothing tells a reader when that data might be stale. Callers need a cheap, process-wide way to learn that statements have run since they last read, so they can refresh cached results instead of serving outdated ones.

Today SQLiteDatabase::SQLExecute just returns whether Run produced a query, and leaves no trace that anything was executed. A cache built on SQLSelect results therefore cannot tell whether a write or a transaction statement has happened since it filled itself. I want a single counter for the whole process, shared by every database instance, that SQLExecute bumps. A reader samples it before reading and compares later. I'll expose it as a static ExecuteCount. Other sources of cached data, such as preferences and the address book pages, get similar generation counters of their own.

I bump the counter after Run returns, not before. That way a reader whose sample predates the bump may have seen old data, and the later bump marks it as old. I count failed statements too. A failure may still have changed something, and an extra invalidation only costs a re-read.

The counter is a std::atomic with acquire/release ordering because databases may be used from several threads. A test should check that the count grows by one for each SQLExecute call, whether the call succeeds or fails. It should also check that SQLSelect leaves the count unchanged.